User-facing error text in the PTY session code, covering an unknown pane and a failed resize, is built from hard-coded Chinese strings inline. Nearby modules do the same in a mix of Chinese and English. The wording should come from one shared place so it stays consistent and can be maintained or translated in one spot.

Right now `unknown_session` glues "面板 " + id + " 不存在" together inline. `resize_session` prefixes the resize error with "调整 PTY 尺寸失败: " and moves the error string out of `resized` to do it. The same pattern repeats in the input, spawn and config-save code, and one message there is English while the rest are Chinese. Because each call site formats its own text, the wording drifts and there is no single place to review it. I'll route both messages through a shared messages header, `messages::pane_not_found(id)` and `messages::resize_failed(...)`. I'm using functions, not prefix constants, so each message controls where the argument goes. The pane message needs that, since the id sits in the middle of the sentence.

With the helper formatting the text, I pass `resized.error()` by reference and drop the `std::move`, so the helper must accept a const reference or copy. The input, spawn and config-save files switch to the same header at the same time. A test should check the exact pane-not-found and resize-failure text, including the id placement, so the output stays identical to what users see today.